The console Ctrl-C test and the signal-interruption tests each check the "interrupted; the first N bytes are converted (-l N converts them back)" message their own way, and they differ on platform text output. I want one shared check, so both verify the same exact form.

Right now the Ctrl-C test builds the expected lead for the file path and checks that stderr starts with it. It then cuts out the count up to the next space, compares the whole message against text_output of the rebuilt line, and hands that count string to lumtar -l. The signal tests in another file have their own file-local interruption_count. It does the same parsing and returns an optional<uint64_t>, but it compares against the raw line without text_output. Two copies can drift apart, and they already disagree on that one point.

So I'm moving interruption_count into the shared testing support, declared in its header with <optional> included, and giving it the text_output comparison. The Ctrl-C test then asks it for the count, asserts it is present while printing r.err, and passes std::to_string of it to -l. Applying text_output in the signal tests probably changes nothing where it is the identity, but that still needs a look.

One difference: stoull now parses the count, so non-numeric text would throw and not just be handed to lumtar -l. A mismatch also reports the raw stderr, not a diff. The test should still pin exit status 130, the exact message, and that -l with the count restores the zeros.